Re-classing currently relies on one process-wide set of hooks that the command-line re-class command overwrites and then resets to defaults. The analysis code that runs those hooks also depends on the whole application state. I want the hooks held in the state that re-classing works on, and the analysis layer cut off from the application state. The CLI re-class must still select each clip with its per-frame data, summarise it and rewrite its record. Afterwards the engine's normal slots must be back in place.

Today reclassDirectories grabs the global ReclassHooks via reclassHooks(), overwrites loadClip, clipSummary and saveRecord with lambdas taking AppState&, runs reclassAll, and calls resetReclassHooks() to restore the driver's slots. The analysis side now works on AnalysisLayerState instead of AppState, and the hooks become a member, state.reclass. The hook signatures therefore take AnalysisLayerState&. The CLI lambdas still need the full AppState for SelectClip and the record write, so I capture the outer `state` by reference and ignore the parameter. In saveRecord I bind a local AppState& s to the captured state, so the existing body reading s.clips and s.currentClip stays as it is. I pass SelectClip's third argument as true so the rewritten record keeps the per-frame data.

Resetting now means putting the engine's own slots back rather than a global default. The header provides defaultReclassHooks(), but that only makes a clip current with its clip time. It would drop the application's clip selection, summary and record. So I call wireLayerSlots(state) from core/engine_slots.h, which probably reinstalls the full engine wiring; I still need to check that it covers the reclass slots. The include paths for cell_table and table_schemas move under core/storage. The test fixture now assigns state.reclass and no longer resets it in TearDown. A test should pin that after a CLI re-class the state's reclass slots are the engine's again, and that the written and failed counts still come through.